While a slider is dragged in the settings tool, the preview window redraws once for every message it receives. The tool sends far more messages than a screen can display, so the preview spends processor time on frames nobody sees and takes it from the tool itself. Redraws should come at most once per display frame, about 60 Hz. Bursts should still be merged into one redraw, and the last change should always end up on screen.

Right now ScheduleRedraw returns early when a redraw is already pending. Otherwise it sets redrawPending, records the reason and uses CallAfter to run Redraw once the queued events are done. That merges one burst, but nothing spaces redraws out in time. During a drag, each new message that arrives after the previous Redraw starts another full redraw, including ReadFrameSettings and painting. I want to keep CallAfter for the case where the last redraw was a frame or more ago, so an isolated change still shows at once. When it was sooner, I'll use a one-shot wxTimer owned by the window for the rest of the frame, measured with steady_clock from the start of the last redraw. ScheduleRedraw already returns early while redrawPending is set, so messages during the wait merge into the one pending redraw and the latest settings get drawn. I'll set lastRedraw before the early return for a missing desktop so the pacing stays consistent.

Redraw should also stop the timer, in case something calls Redraw directly. The destructor must stop the timer before tearing down, so a late tick never reaches a dying window. The header needs wx/timer.h, chrono, the timer member, a last-redraw time point and a frame-length constant. The class comment should explain the 60 Hz limit. A test should drive rapid messages and check that redraws stay about a frame apart and that the final frame matches the last settings. Letting the slider benchmark run against the real preview compositor would show the effect on the tool's handlers.